The playback transport and its sequencer depend on each other. The sequencer reaches back into the transport to read the clock, move the play head, set the style step and set the wrap range. As a result, the play position has two writers, and the end-of-step logic (wrap, stop, next page) cannot be checked without also moving the head. The transport also takes the whole options object only to read the count-in settings. I want the transport to be the one owner of the play state. The sequencer should only decide what happens, and the count-in should read its settings fresh each time it starts.

Today the transport builds its sequencer by handing it `*this`, and the sequencer's `step` drives the main loop. It asks `transport_.clock()` whether a step is due, calls `transport_.setRange`, compares `fractionalPosition` before and after `endOfStep`, and renders. When the song length has changed, `playingRange` calls `transport_.setStyleStep` itself, and `transport_.locate` too when the head is past the page end, and `currentTick` reads the page step through the transport. Going the other way, `locate` calls back into `sequencer_.recomputeArrangement()`. Position, slot and style step are therefore written from both classes. The order of those writes is spread over two files, and a test of "what should happen at the end of this page" cannot ask the question without the answer being carried out.

My plan is to turn the sequencer into something that only decides. It will take the transport record by const reference, plus a clock for the fade, and return plain values. The range check carries the new range, an optional place to relocate to, and whether the song length changed. The end-of-step result carries an optional wrap target, a stop flag and a next-page flag. `recomputeArrangement` and the tick conversion take the page step as an argument instead of reading it back. The transport then gets its own `step` that runs the loop and an `apply` that carries out the move.

I considered two other shapes. One keeps the back-reference behind a narrow interface, but that still leaves two writers of the play state. The other folds all sequencer logic into the transport, which would bloat it and lose the testable seam.

The ordering needs care. In `step`, the range check comes first. If it asks for a relocate, I call `locate(..., false)`, which already sets the style step. Otherwise, on a song-length change, I set the style step from a shared helper, so that `locate` and this path agree. The range is stored before `endOfStep`, as before. In `apply`, a wrap relocates the slot and page step, recomputes the arrangement, and rewinds the style step when `rewindStyleInLoops` is set. A stop toggles, locates to the start of the top slot and stops all notes. The stop case can arrive together with a wrap to 0, so wrap must run before stop. A next page advances the slot and wraps to 0 past `pageSequence.top()`. A changed slot resets the style step when `restartStyleOnPageChange` is set. After applying, a stopped transport returns early, before the wrap-recovery fade and rendering, so no step is rendered after a stop.

For the count-in, I replace the `Options` reference with a callable that returns the settings. An empty callable falls back to default settings, just as an empty wait pass falls back to a no-op. `precount()` reads the settings once into a local, so mode, sound, wait and volume stay consistent for the whole count-in even if the user edits options meanwhile. `playFromClickedBeat` also reads the mode through the callable. While I'm in that code, the literal 48 ticks per bar becomes `GrPage::ticksPerBar`. Every place that constructs the transport probably needs to pass a lambda over the options, and those sites still need a look.

Tests that called `sequencer().step` should call the transport's step instead. A table-driven test should pin down the end-of-step decisions with the head left where it is. The cases are: inside the page gives nothing; past the page gives next page; song end with repeat-all wraps to 0; song end with repeat off wraps to 0 and stops; loop end with repeat off wraps to the loop start; and repeat-page wraps to the page start. The existing page-hold and repeat-off tests should keep their expected slot and position.